When a participant joins, each of their streams (audio, video, and so on) is received through its own full offer/answer exchange, one after another. The later streams wait on the earlier ones, so the picture shows up late. Streams that are asked for together should start together, and one stream that cannot be set up should not stop the rest.

Right now consume() bumps waiting_ and queues one runConsume per consumer on queue_. Each one places its media in lines_, registers the SSRC, and runs a full negotiate() before the next queued consume can start. A participant's sources arrive in the same read, so the second and third sources each pay for a whole round trip. I'll keep the requests in a pending_ vector of options and media. Only the first request queues a single runConsumes. That task yields one turn of the event loop with a zero-length sleep, so the rest of the read can join, then takes the whole batch and negotiates once. I prefer this to merging queued tasks after the fact because it reuses the existing queue ordering. The limit check becomes consumers_.size() + pending_.size() against kMaxConsumers.

There are edge cases. A request arriving after the batch has been taken starts a new task, because pending_ is empty again by then. If the transport closes during the yield, the batch is dropped. If building a consumer or placing its line throws, I log it, close that consumer, and skip it while the others go on. A test should check that two consumes in a row give one offer, that a failing entry still lets the other consumers be delivered, and that the limit counts pending requests.